When the dead-time correction reaches its cap, the readings are pinned to the figure at the cap. That figure can sit below what was actually counted, so a dose alarm that the counted rate passes stays silent. Past the cap, the boxes, the record line and the alarms should all use the larger figure, shown as a lower bound. The window should say plainly that it is a lower bound.

The header documents deadTimeCapped only as "the dead-time correction reached its cap". That does not say what the numbers mean once capped. Today a high-rate reading held at the cap can read lower than the counted one. The test case is 945 or 1059 pulses a second with τ 499 µs. Held at the cap these read 51531 CPM and 477 μSv/h, under a limit of 500 that the counted 56700 and 63540 pass. So I want the contract on DoseResult stated: once capped, cpm and the doses are the larger of the counted figure and the one at the cap, and both are lower bounds. I'm rewriting that comment into two lines above the flag and adjusting the spacing of the neighbouring comments to match.

The rest follows from that. The interval's upper end becomes infinite when open above. readingInterval should print ∞ there and append the τ. A new readingLowerBound replaces deadTimeState, and the window shows its text in red. Events should fire once on DeadTimeCapped and once on DeadTimeOk. Tests should pin the capped cpm in the box and the record line, the alarm latch, and both events.